The main window has no way to open the total filter (总体过滤) tool. It should open from its menu command once a lottery is loaded, and it should work on the open document, so users can filter bets without going through the command-line path.

Right now registerWindows in the window catalog wires up only the existing windows. One example is the data dialog, which it builds from frmmain.document().state() and runs modally. There is no factory for Tfrmtotalfilt, so the mnutotalfilt command has nothing to show. The new dialog takes a LotteryDocument&, not a copy of the state, because it follows mappingChanged to decide whether the red-ball choice is offered. It is a non-modal, stay-on-top tool window that runs long jobs through a TaskRunner. So a one-shot exec like frmdata does not fit. I register it with frmmain.tools() under the name "Tfrmtotalfilt", passing the parent through. The registry probably manages a single instance that way, and the screenshot driver fetches it with tools().window("Tfrmtotalfilt").

Beyond this file, the main window needs the mnutotalfilt and tlbala commands enabled once a lottery is open. The test for enabled commands should expect exactly those two added to mnucode, tlbbiaozhun and tlbbianwan. I also sort the includes while adding the ones I need here.